The benchmark tool always starts a full widgets application, even for plain resizing runs that never draw text. That adds startup cost and a display-platform dependency that the reference tools it is compared against do not have, which skews the resize timings. Only watermark modes need fonts. Resizing should start with no more than the reference tools do, and watermark modes should keep their font setup.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication unconditionally. Only after that does it check whether args[1] starts with "watermark" and, if so, warms the font database with QRawFont::fromFont on DejaVu Sans. So every resize run pays for a GUI (and widgets) application, although only text watermarks need fonts. Nothing here uses widgets, so I can drop to QGuiApplication for the font case. For the rest, a QCoreApplication should be enough, though I still need to check that the resize path needs no GUI-only classes.

The mode has to be known before the application exists, so I cannot use app.arguments() to decide. I read argv[1] with std::string_view::starts_with, guarded by argc > 1, and keep the result in a bool. That bool picks between QGuiApplication and QCoreApplication, held as a std::unique_ptr<QCoreApplication>, which needs <memory>. It also gates the offscreen default, so resize runs no longer touch QT_QPA_PLATFORM, and it gates the font warm-up. Both application classes take argc by reference and outlive everything below, as the old stack object did. Whatever follows uses app->arguments(). A quick check should confirm that watermark modes still render text offscreen and that resize modes run without any platform plugin.